The program is slow to show its first window at startup. Work that is not needed to draw the first frame, such as loading and drawing the SVG application icon, happens before any window appears. The user should see the main window as early as possible. There should also be a way to measure when that first window really appears.

Right now main sets the window icon from the SVG resource right after creating the QApplication. That means the icon is parsed and drawn before PrepareInterface, before TScreens is built, and before screens.start() shows anything. The icon only decorates the title bar and taskbar, so it can arrive a moment after the first frame. I'll queue the setWindowIcon call on the app with Qt::QueuedConnection after screens.start(). It then runs once the event loop starts, which is after the first show, and windows already open should pick up the new application icon. I'd rather do that than use a timer with a guessed delay, because the queued call runs as soon as the loop is free.

I also want to know whether this helps. So before starting, I hook the main window to the first-window reporting that core/firstwindow.h provides, passing screens.mainWindow(). Whether it actually reports depends on being asked, probably through a switch or environment variable, and that still needs a look. A test should check that the first-window report fires once the main window appears. It should also check that the application icon is set after the loop starts and not left empty.